Logging status messages to a file needs a proper save dialog. It should be titled "Log Status Messages", restrict to .log files, add the .log suffix automatically, and not ask its own overwrite question, because the app decides about appending or replacing itself. Cancelling it must yield no file name. The behaviour needs a test.

The GUI tests already cover the login dialog, the message box prompt and the save interval dialog. They use WhenModal to drive modal windows with QTest key clicks. Choosing the log file probably goes straight through some stock file dialog call today, and there is no easy way to check its settings. I want the dialog built by a factory, MakeLogFileDialog, returning a std::unique_ptr<QFileDialog>, so a test can inspect it before it runs. A separate AskLogFileName runs it and returns an optional name. A plain static QFileDialog helper would not let me check acceptMode, defaultSuffix, nameFilters or the DontConfirmOverwrite option. Turning off the built-in overwrite confirmation matters because the caller probably asks its own append-or-replace question, and two prompts in a row would confuse the user.

The filter should accept both *.log and *.LOG for case-sensitive file systems. A new header, app/gui/LogFileDialog.h, and a matching source file are needed, plus build wiring. The test should pin the title, save mode, "log" suffix, the exact filter list and the no-confirm option. It should also check that pressing Escape in the modal leaves AskLogFileName with no value.